The area check accepts measurements it should refuse. A negative width or height, or a number hundreds of digits long, is not reported as out of range. A field holding only an invisible character such as a zero-width space is not treated as empty. An area that would overflow the roof's running total is not caught at entry either. Each of these should get the same plain message and field focus the other refusals use, so that bad rows never reach the stored totals.

The test helper now reads the three measure strings as Latin-1. That turns "\u200b" into mojibake, so I can't exercise invisible-only input until it reads UTF-8. The input check itself probably parses a field as a number and compares it against the upper bound only. So "-5" or "-0.6" slip through, a 400-digit string may parse to infinity or fail in a way that doesn't give the range message, and a field of zero-width spaces is neither blank-trimmed nor reported as "enter a width". The check also has no idea how much room the roof's totals have left, so an area that fits the per-field range can still overflow once it is added.

I want one rule for every measure field. After invisible characters are trimmed, an empty field asks for the value. A value below 0, or beyond the whole-number range however long its text, gets measureRangeMessage() and focus on that field. I'm also giving checkAreaInput an optional remaining-room argument, so the caller, probably the figuring panel with its lineal items, can pass how much more the total can hold. An area above that gets kMsgAreaTooLarge with focus on Width1. Comparing at entry is better than letting the stored total overflow and reporting an error afterwards, which is what the lineal GetTotal path used to do.

The tests should pin the refusal order: a negative width on a rectangle, a negative bottom width on a trapezoid, and a huge height all give the range message on the right field. An invisible-only width gives kMsgEnterWidth. For the boundary, with 119 of room a 12 by 10 rectangle (120) is refused and 119 by 1 passes, so the comparison is strictly greater-than.